Today each file of a data set is judged UTF-8 or Shift-JIS on its own. One stray Latin-1 byte, or a character cut off at the end of a file, quietly sends that file down the code page 932 path, so the output is garbled while the rest of the set reads fine. A Shift-JIS file holding only half-width katakana can also be taken for UTF-8. A whole data set should be read in one encoding. When the set is not clean, the run should stop before anything is written and say which byte or which files are at fault. The user should be able to override the guess, and the report should say which encoding was used and why.

At the moment `FieldReader::OpenDataSet` reads the bytes of one file and sets `utf8 = LooksUtf8(bytes)`. If that is false, it decodes the file as code page 932. If it is true, it strips a byte order mark, decodes UTF-8 and throws a data error for a character that has no code page 932 form. Each file decides for itself, and the flag ends up in the section's `utf8`. The existing test says exactly that: a converted section is UTF-8 when its file holds a byte with the high bit set. A file that is only ASCII counts as not UTF-8, because it reads the same either way.

That per-file choice is the problem. Take a set written in UTF-8 where one file has a single bad byte, for example 0xE9 after "1.20," in the MDT file or a trailing 0xE8 0xA1 in KDT. That file fails the UTF-8 check and is silently read as Shift-JIS, and nobody is told. It also works the other way. The bytes 0xCF 0xBB are two half-width katakana in code page 932, but they also form one valid UTF-8 character, so a short Shift-JIS file can pass as UTF-8. And there is no way for the user to say what the data is.

I will make the decision once for the whole set, before the destination folder is created. There are three verdicts: clean UTF-8, not UTF-8, and neutral (pure ASCII, which must not count against either side). Files that clearly disagree stop the run with a message that says the encodings do not match ("そろっていません") and names both files in quotes. A set that is UTF-8 except for a stray or cut-off byte stops with a message naming the file, the line, the column and the byte in hex, in the form `" の N 行目 M 文字目のバイト 0xE9`. The column counts characters, not bytes, because that is what a person sees in an editor, and the error's `line` and `column` carry the same place.

I considered keeping the per-file guess and only adding a warning. But a mixed set is almost always a mistake, and by the time the warning appeared, files would already be written. Decoding leniently with replacement characters would lose data without anyone noticing. The katakana case needs more than "is this valid UTF-8": it needs a stronger standard of evidence, and the batch list reader should probably share the same verdict instead of its own BOM-or-`LooksUtf8` test.

The user's choice sits in `app.encoding`: automatic, UTF-8 or code page 932. Choosing UTF-8 for a Shift-JIS set must stop at the first invalid byte, which in the sample is line 2, column 2, byte 0x81. Choosing code page 932 for a UTF-8 set must go through. The report gets an `encoding` entry holding the verdict and its basis (judged from content, or chosen). The report text prints a line for it when the data is UTF-8 or when the user chose the encoding, so that an ordinary Shift-JIS run reads as before. `OpenDataSet` then takes the decided flag as input instead of setting it. The test for a character outside code page 932 now needs the whole sample in UTF-8, because a mixed set would stop earlier as a disagreement.

The tests should pin down the following:
- For a clean UTF-8 set, every converted section and the report say UTF-8, with the content as the basis.
- The Latin-1 byte and the cut-off character each stop the run with the exact place.
- Disagreeing files stop the run with both names.
- The katakana-only KDT file runs as Shift-JIS, and X12.TXT keeps 0xCF 0xBB.
- Each user choice overrides the guess.
- Every stop is a data error and writes nothing. Apart from the lock file, the files are unchanged, and W:\OUT\P001 does not exist.